The test helper that records events from the album service listener and the null user interface keeps its own hand-rolled locked list of strings. Other tests probably need the same thread-safe event recording, so this locking should not be repeated in each test file; the behaviour must stay as it is.

Right now the Events class in this test holds a std::mutex and a std::vector of strings. add() takes the lock and appends, and take() takes the lock and swaps the vector out for an empty one. Events arrive from the server-state callback, the settings callback and showError, probably from several threads, which is why the lock is there. The code is correct, but it is boilerplate, and other tests that record events probably copy it.

I plan to move the storage into a shared test helper, EventNotes, with Note and Take. Events then just forwards add and take to it, and the mutex include is no longer needed in this file. I keep add and take as they are instead of renaming them in every caller, so the rest of the test stays the same. The helper still needs to be written and added to the test build. It must keep the same semantics: a lock around both operations, insertion order preserved, and Take returning everything and leaving the list empty. The existing ordering assertions in this test should pin that down.